MultiOutputRegressor's predict does not check the width of X against the width it was fitted on. A wrongly shaped input is handed to each per-column estimator instead of being rejected up front with the usual feature-count error. Wanted: predict rejects such an X with the standard mismatch error, as other estimators are being made to do.

Right now fit clones the prototype once per column of Y and keeps the fitted clones. predict only checks that estimators is non-empty, then passes X to each clone in turn. Whether a wrong-width X is caught therefore depends on each inner estimator's own checks, and those differ. The forests, for example, only compared X against the highest feature a split used. I could ask the first estimator for its width, but the Estimator concept probably does not expose one. So I store X.cols as n_features in fit and compare it in predict with check_feature_count, the same helper the forests and SGD models now use.

I set n_features before the loop, so after a partial failure at column j the leftover fitted estimators still have a width to check against. The check has to come after the fitted check, so that an unfitted model with n_features 0 reports "Estimator not fitted" and not a mismatch. A test should fit on some width, call predict with both a narrower and a wider X, and expect the feature-count error in each case. It should also confirm that a matching width still predicts.